On Windows, nothing stops two handles or two programs from talking to the same unit at once. Every open HID handle receives every input report, so while one side writes a unit, another side identifying it can read the answers meant for the writer, and the reverse. Writes need sole use of the unit. Identification may share it with other identification, but not with a write, whether the conflict comes from this program or another one.

Today the Win32 platform's open() returns the raw device HANDLE and keeps no record of which path it came from, and close() just closes that handle. The HidPlatform interface is gaining claim() and releaseClaim() with Shared and Exclusive kinds, so this platform has to implement them. The claim must be seen by other programs, including ones in other sessions, so I use a named mutex keyed on the device path. The name comes from unit_claim.h. Paths that differ only in letter case map to the same mutex name. That means open() has to remember the path for each handle in a paths_ map, and claims_ records which mutex each handle holds.

A mutex can't really be shared, so a Shared claim still takes the whole mutex. It waits up to 500 ms, long enough for another program's brief identification to finish. An Exclusive claim doesn't wait at all. A repeat claim on a handle that already holds the mutex returns true and does not acquire again. An unknown handle returns false. close() must release any claim before it erases the path and closes the handle. The mutex has to be released on the thread that acquired it, which holds because all calls come from one thread. Tests should check that a second handle to the same path is refused while the first holds a claim, and that close() frees the claim so it can be taken again.